Two things in the company windows need fixing. The stamped CFDI viewer is a window of its own that nothing else uses. It should be the program's general text viewer instead. That viewer should be titled "CFDI timbrado", read-only, show the XML indented with its prefixes kept, and offer a way to open the folder of the stamped files. Separately, the contact window lists states and municipalities in SAT-code order. That makes names hard to find. They should appear in Spanish reading order, with an accented first letter filed under its letter, while the SAT code saved for each choice stays correct.

Today the company-window test calls ShowStampedFile. It then looks through the top-level widgets for a visible "frmCfdiTimbrado" window and its "txtXml" editor. The general ShowTextFile in the viewer code takes only a path and an owner, and titles every window "Vista previa". It shows the bytes as they come, with no indentation. That is why stamped files needed their own viewer. The stamped-file presenter in CfdiStamping calls ShowStampedFile for a single file and OpenStampedFolder for a folder.

Keeping two viewers would mean keeping two windows alive. So I am widening ShowTextFile instead. It gets a title and an optional callback for opening the folder. The callback is passed the file's absolute folder and only shows a "cmdCarpeta" button when one is given, so other callers keep a plain viewer. The text goes through a reader with namespace processing off. That way the cfdi: prefixes and xmlns declarations are written back exactly as they came. If the XML fails to parse, or has no element, the raw text is shown as before. CfdiStamping gets its own openStampedFolder. It tries the desktop file manager first. If that fails, it falls back to a file chooser whose chosen file opens in the same viewer. Its include moves to TextFileViewer.h, and so does this test's.

The test should now use the widget the call returns rather than searching for it. It should pin the title "CFDI timbrado - CFDI_1.xml" and find "txtContenido". It should assert the text is read-only; I still need to confirm the viewer sets that. It should click the folder button and check the callback gets dir.path(). The existing checks on the second and third lines, the prefixed Comprobante and the indented Emisor, stay as they are.

For the places, the fix is to sort by the shown name in a Spanish-aware way, with each item keeping its SAT code as data. Sorting by raw bytes would put "Álvaro Obregón" after "Z". That list-building is probably shared with the shipped places control, whose own test expects the same order, so it needs a look. Several edge cases matter. The blank first entry must stay first with empty data. Picking Michoacán must not preselect a municipality. "Ciudad de México" must land between Chihuahua and Coahuila. The test builds frmContacto and checks the first eleven states and the first five Michoacán municipalities. It checks that the current data starts out empty, and that index 3 yields "003", so the reordering cannot detach names from their codes.